When the lyrics list's lyrics column is left at its automatic width, closing the window stores its current pixel width. At the next start the column is frozen at that size and no longer follows the window's width. The column should keep following the window unless the user resized it.

Today MainWindow::closeEvent writes list_->columnWidth(LyricListModel::kLyricColumn) into settings().listLyricWidth without any condition. Even a column the user never touched is saved as a fixed width. On the next start that width is probably applied as-is, so the column stops fitting the list. The list can already tell whether the lyrics column fits itself, through lyricsColumnFollowsList(). So I'll save 0, meaning "the list's own", when that holds, and the real width only when the user has set one. The time column keeps saving its width unchanged. I still need to check that the startup code reads 0 as "leave the column automatic" rather than as a zero width.

In MainWindowTest::listColumnWidthsSurviveARestart I'll add a first block. It shows a fresh Fixture, triggers kConfirmExit so no exit question appears, closes the window, and checks that LoadAppSettings on obrin.ini gives listLyricWidth 0. The existing block that follows keeps covering a width the user did set.